The device-table tests currently split the monitor behaviour into two cases. One test covers a driver entry plus one entry per monitor. The other covers five devices, where the first four are kept and enumeration stops. Both describe one rule: every monitor gets an entry beside the driver entry, up to four entries in total. Having them apart hides that rule and repeats setup. I want these folded into one test, named for the rule, that still checks the five-device cut-off. In the same spirit, a two-screen X11 test should stop building its window by hand.

Right now TwoMonitorsGiveTheDriverEntryAndOneEntryPerMonitor works through several fake setups. It calls UseNewFake between them, and its last check is the desktop bounds of two monitors, one at negative coordinates. FiveDevicesKeepTheFirstFourAndStopTheEnumeration is a separate test on a fresh fixture. It sets four monitors, asserts that the fake reports five devices, and checks several things. The table's dwCount is 4 and wMonitorCount is 3. There are five enumeration callbacks and the enumeration is stopped. Entry 3's rcMonitor is the third monitor, DirectDrawCreateEx is called four times, and the desktop's right edge stays at 300 because the fourth monitor was never taken in. These are two halves of the same cap, so I'll append the five-device case to the first test after another UseNewFake and rename the whole test EachMonitorIsAnEntryBesideTheDriverEntryUpToFour.

Merging brings a naming clash, since the first test already declares a local `handle`. I'll call the new handle `five`. The old code bound a `table` reference to DeviceTable() once. I'll call DeviceTable() at each check instead, because after UseNewFake I'm not sure a reference taken earlier would still point at the current table, and a fresh call is clearly right. Every assertion keeps its value, so the test still pins the count of four, the monitor count of three, the stopped enumeration after five callbacks, the four creations, and the unwidened desktop. Those are the edges that matter: one past the limit is dropped, and nothing of it leaks into the bounds.

Separately, TwoScreenTest's window-on-the-other-screen case builds an override-redirect window on RootWindow(m_pDisplay, 1), then maps and syncs it by hand. It should use the fixture's MakeWindow with mapped set to true and the second root passed as the parent. That assumes MakeWindow takes a parent and sets the same attributes, which I still need to confirm before I rely on it.